The serial port tests check only that clearing the input reaches the device and reports its result. The full purge, which aborts and clears both directions, has no such check. It should be pinned down that it reaches the device and reports success or failure faithfully.

Today one test opens COM1, sets reportedErrors to 0x8 and calls ClearInput. It expects the calls ClearErrors then Purge 8, expects m_commErrors to hold 0x8, and expects 0 once failPurge is set. Nothing checks the full purge, so a wrong flag set or a dropped failure there would go unnoticed. A separate test for it would repeat the open and fake setup. Instead I widen the existing test and rename it to say purges reach the device and report its result.

After ClearInput I call PurgeAll on the same fake. The recorded calls should then read ClearErrors, Purge 8, Purge 15. That pins the order, and it shows the full purge takes no ClearErrors of its own and passes all four abort and clear flags. With failPurge set, both calls must return 0. A short comment states the intent.